When a tar built with TarBuilder has raw bytes of arbitrary length in the buffer before a member, that member's data ends up padded to a 512-byte boundary of the whole buffer instead of to a multiple of 512 from the member's own start. Headers that follow are then misplaced and the archive is malformed. Each member should be well formed no matter what comes before it.

Right now `Add` pads with `(512 - m_bytes.size() % 512) % 512`, which counts from the start of the buffer. That works only while every earlier write ended on a 512 boundary. The comment I'm adding says members can follow raw bytes of any length, and if those bytes are not block-aligned the fill is computed wrongly. The member's data plus its fill then is not a whole number of blocks measured from its header, so the next header does not sit where a reader expects it. Both call sites have this problem: the GNU LongLink name block and the member data.

The fix is to give `pad` the size of the payload just written and fill to `(512 - size % 512) % 512`. I'm not re-aligning to the absolute buffer offset, because a reader walks forward from each header and expects a whole number of blocks, not absolute alignment. For the LongLink block the size is `member.name.size() + 1`, counting the NUL. For data it is `member.data.size()`. A size of zero, or an exact multiple of 512, gets no fill. A test should place unaligned raw bytes before a member and check that the next header's offset equals the member offset plus 512 plus the rounded-up data size.